Every run of update-preisliste saves Numbers.mdb as a single backup that the next run overwrites. Going back to an older price list means copying files by hand, and after two bad runs the good state is gone. Runs should keep several dated backups, only the newest few. Users also need a command-line way to restore: `--restore` brings back the newest backup, and `--restore` with a file name brings back a chosen one. The file it replaces should itself stay as a backup. Usage and help must describe this, and mixing a restore with a normal run's options must be refused.

The parser today knows four options through getopt_long: `--dry-run`, `--report` (required argument), `--help` and `--version`. A normal run is the default. Restore is a different action, not a run modifier. So I add a kRestore code and set `line.action` to CommandLine::Action::kRestore. The caller then treats it like kRun: AnswerWithoutRun returns nullopt, and PrepareRun plus the new RunPrepared pick the work. The dated naming, listing and pruning live in the backup-files code and in RunUpdate, which prunes after a committed, non-dry run. This file only has to parse and document the option.

The file argument is optional, and that is the awkward part. With optional_argument, getopt sets optarg only for `--restore=FILE`. A plain `--restore FILE` would leave FILE as a stray operand, and the later `optind < argc` check would reject it with "Unerwartetes Argument". Users will naturally type the space form. So when optarg is null, I take the next argument if there is one and it does not start with '-', then advance optind. `--restore --dry-run` therefore leaves the file empty, which means the newest backup. A backup name starting with '-' needs the `=` form. An explicit `--restore=` with nothing after it is an error ("--restore= braucht einen Dateinamen"), so it is not silently read as "newest".

After the loop I reject kRestore together with `dry_run` or a non-empty `report_file`. Neither has a meaning for a restore, and quietly ignoring them would mislead. `--help` still returns at once, as before. Order does not matter for the rejection, so it has to run after all options are parsed.

UsageText gets a second line for the restore form. HelpText explains `--restore [DATEI]`: the newest backup or DATEI comes back as Numbers.mdb, and the replaced file stays as a backup. It also states the naming Numbers.mdb.JJJJ-MM-TT_hh-mm-ss.bak and that the newest ones are kept, with 10 as the count. Tests should pin down:
- both spellings giving the same `restore_file`;
- a bare `--restore` giving an empty name;
- `--restore --report x` and `--dry-run --restore` being rejected;
- `--restore=` being rejected;
- `--restore a b` still failing on "b".